Moving or resizing a maximized window whose client draws its own decoration, such as a GTK window with a shadow, lands in the wrong place. The window is un-maximized first, and the request is planned as soon as the window manager hands back the restored frame. The client, though, only declares its shadow again after it notices the state change. The visible frame then comes out smaller than asked by the shadow width on every side, and GTK may even ask again for its old size. Such requests should land where asked, within the write's usual time limit.

Today `unmaximize` sends a `_NET_WM_STATE` remove message for both maximized states to the root. It then calls `awaitRestoredFrame`, which waits on the configure count of the `WindowWatch`. After that it invalidates the desktop's cache of the window and reads `target` afresh with `readTarget`. The request is planned from that reading. The watch already counts configure notifications, destroy notifications and property notifications for the window. The property count is not split by atom, so nothing can tell when one particular property changed.

The cause is ordering. A client-side decorated window drops its shadow while maximized. Once it sees the maximized state go, and only after the window manager's own changes, it sets its frame-extents property (`Atom::GtkFrameExtents`) again. So the read that follows `awaitRestoredFrame` can still see zero extents. The planned geometry is then off by the shadow on each side. I need to wait for the client's answer as well, and only for windows where `target.info.clientSideDecorated` holds. Waiting on ordinary windows would just burn time until the deadline, because no such property change ever comes.

The watch is the natural place to add this, not a separate subscription. It already sees every property notify on the window. I can resolve the extents atom once in the constructor, capture it in the lambda, and bump a second atomic counter when a property notify carries that atom. The general `properties_` count still increments as before, so nothing that uses it changes. A new `clientExtents()` accessor exposes the count. In `unmaximize`, I snapshot both the flag and the extents count before sending the message, so an early answer from the client still counts. After the restored frame, a small wait loop runs until the count moves, the window is destroyed, or `timeLeft()` runs out. It keeps calling `waitForEvents` with `u.deadline`. If the deadline passes, the code simply falls through to the fresh read, so the write stays within its time limit instead of failing outright.

There are some edge cases. A client that never re-declares its extents costs the rest of the write's time but nothing worse. A window destroyed mid-wait ends the loop, and the later read surfaces the error. The client might set the property to the same value, but that still produces a notify, so the count moves. The snapshot is taken before the request, so a notify that arrives during `awaitRestoredFrame` is not missed. The header comment describing the unmaximize step also needs updating to mention the client's shadow.

A test should maximize a CSD window with a shadow, then ask to move and resize it. The test should check that the visible frame matches the request rather than being shrunk by the extents on every side. A second test should confirm that a server-decorated window does not wait on the extents. If feasible, a third should check that a client that never answers still returns within the deadline.